The drag-and-drop clip list control exposes its internal state (the paths, the window that receives drop notices, the drag picture, the drag index) as public fields. Owners and tests poke them directly. That state should be reachable only through the control's own interface, so that it keeps its invariants. The capture engine's running and graph state should likewise be read through its own interface.

Right now CDragListCtrl keeps m_paths, m_hNotifyWnd, m_pDragImage and m_nDragIndex in its public section. CVideoCaptureDlg assigns m_hNotifyWnd in OnInitDialog, and the tests read all four directly and write the paths and the notify window. So anything could reset the drag picture or the index in the middle of a drag. I'll move these four into the private section. The owner gets setters only for what it legitimately assigns, which is the whole path sequence and the notify window. Everything else gets read-only accessors. DragImage() hands back a const raw pointer, so the unique_ptr ownership stays inside the control, and IsDragging() still depends on it being non-null.

This test file only reads the notify window after dialog setup, so it switches to NotifyWnd(). The drag-list fixture builds a local vector and passes it to SetPaths. Similar accessor changes on DsCapture (IsRunning, IsGraphBuilt, Graph, DisplayName) go along with this. After the change, the test should still confirm that the dialog registers itself as the list's notify window.